Dispatch ids for IAppServer and the Quib interfaces are written out several times over: in the dispatch files, in the provider dispatcher, and as raw numbers in the test fake. Nothing keeps these copies in agreement with the type library tables that publish the ids. Each id should be defined once and used by every caller, so that a renumbered method cannot quietly leave one of the copies behind.

Right now the datas dispatch file has its own private Dispid enum (kSetFilter = 1, kConnectAct = 301, kGetServerDate = 302 and the rest). The datas-bb dispatch redefines kSetFilter = 1. The provider dispatch header holds the AppServerDispid enum with 20000000 through 20000006. On top of that, the type library's IAppServer method table repeats those same numbers, and FakeDatas switches on bare literals like 20000000 and 301. If any one of these is edited, the others fall out of step without any error. My plan is to make the type library the single source of these ids. The IAppServer ids will be constants in type_library.h, and the method table will reference them. The parameter arrays are renamed with a Params suffix so their names don't clash with the new constants.

The Quib library, meaning Idatas, datas, IDatasBb and DatasBb together with their dispids, gets its own services-side type library header. That header also owns datasClass() and datasBbClass(), moving them out of remoting. The callers have to be updated: both dispatch files, the provider dispatch header (which will include type_library.h), the fake, the metrics test and the registration test. Existing tests should still pass once their references are updated, and FakeDatas should answer through the named constants.